Windows can only be invalidated as a whole, so invalidating a small rectangle repaints the entire client area. Partial invalidation should grow the pending update area to cover the requested rectangle. Observers should also be able to tell when the update area has changed.

Today invalidateWhole sets window->update to the client rect, clears updateParts, sets hasUpdate and ORs erase into erasePending. Nothing lets a caller add only a sub-rectangle, so partial invalidation probably falls back to whole-window repaints. I want a helper that merges a rectangle into the pending update. I'll use a single bounding rectangle: the union of the existing update and the new rect when hasUpdate is set, otherwise just the new rect. Keeping a precise set of parts in updateParts would be more exact, but the bounding box is simpler and always correct. For the same reason I clear updateParts, so a stale list can't disagree with the merged bound. An empty or inverted rect (right <= left or bottom <= top) returns early and leaves all state alone.

I'm also adding an updateSerial counter and bumping it both here and in invalidateWhole, so paint code can tell whether the update area changed, for example an invalidation that arrives during painting. The field has to be declared on Window. The Win32-style entry points probably need to call the new helper, which still needs a look. Tests should check: the union of two rects, an empty rect causing no change, erase staying sticky, and the serial increasing on each real invalidation.